The TLS stream type is spelled out separately in each place that wraps a TCP connection in TLS. The gateway's agent listener uses beast::ssl_stream. The WebSocket dialer also uses beast::ssl_stream. The HTTP/1 pool has a private alias, and the HTTP/2 exchange writes asio::ssl::stream by hand. All of these should use one shared stream type, so every path behaves the same. There should also be a test proving that an agent can reach the gateway over TLS and carry sessions through it.

Right now serveAgent builds a beast::ssl_stream<beast::tcp_stream> from the accepted stream and the server context. It then sets the handshake deadline on the lowest layer and runs a server handshake. The client side does not agree on a type. The dialer also uses beast::ssl_stream, but the pool and the HTTP/2 exchange use asio::ssl::stream<beast::tcp_stream>, and each file pulls in its own SSL headers. I want one TLSStream type in net, declared in a tls_stream header, and every caller should use it. I'll drop the local alias in the pool and the direct ssl/beast-ssl includes, and have the agent listener and the dialer switch to net::TLSStream. prepareTLSClient currently takes only asio::ssl::stream<Stream>. It should take anything that has native_handle(), so it no longer depends on which wrapper is chosen.

In serveAgent, the calls to get_lowest_layer, async_handshake with stream_base::server, and the websocket layering over the stream all have to keep compiling against the new type. The plaintext branch is not touched. For the test, I'll factor the mebibyte echo into a helper. Then I'll start the gateway with a test cert and key and assert that agentURL begins with "wss://". An agent child process that trusts the cert through SSL_CERT_FILE should connect, and the same echo should work through the TCP door.